The picture list gives no sign of which pictures are already built, which are out of date and which have never been built. Users find out only by running a build. Each row should show its picture's build state, with the state also given in words as a tool tip and accessible description. The list should also know how many pictures are outdated or not built. Checking must not freeze the window, repeat for every small edit, or run while a build rewrites the records. Separately, the Ident cell shows only the end of a long path, and hovering it should reveal the whole path and image id.

Right now `PictureListModel::data` answers only `Qt::DisplayRole` and returns nothing for every other role. No row carries anything about its build state, and the Ident cell gives no way to see the full `picture->filename`, because the cell shows only the file's name. The model does keep per-picture side data already: mini-thumbnails in `pixmaps_` and `failed_`, keyed by the `Picture` pointer and dropped in `ForgetRows`. Build states can follow the same pattern.

Checking a state means reading the picture's files and records, which is too slow to do inside `data()` or on the GUI thread at all. So I run the check through a `PictureStateChecker` that does the work off the GUI thread and calls back with the result. I feed it `List()` and the imaging options, read from a `SettingsSnapshot` of `Profile()`, since whether a picture counts as outdated depends on those options. Edits arrive as bursts of inserts, moves and changes. Rather than starting a check on each one, `CheckBuildStates` invalidates any check already running and restarts a single-shot `state_timer_` with a delay of `kStateCheckDelayMs`, so a burst produces one check. On the first request it sets `states_pending_` and emits `buildStatesChanged`, so a footer can show that the counts are stale.

When a result arrives, `ApplyStates` rebuilds `states_` from it. Entries are keyed by picture pointer rather than by row, so a row's state stays with its picture when rows move. While doing that, it counts the outdated and not-built pictures. It then emits `dataChanged` over the Pos column for `BuildStateRole` and the tool tip. Before a picture's first check, `BuildStateAt` returns nullopt and `BuildStateRole` gives nothing, so new rows appear unmarked rather than wrongly marked.

The edge cases are mostly about stale pointers and stale results. On removal, `ForgetState` drops the entry and lowers the counts, and `RowsRemoved` emits `buildStatesChanged` because the counts changed. If a check is pending when rows are about to be removed, it may still hold the removed pictures, so I start it over. A gallery replacement or a reset clears all states and then asks for a fresh check. `Detach` stops the timer and invalidates the checker, because a worker thread may then change the list. `StartStateCheck` refuses to run while detached or paused; `Attach` and the final `ResumeBuildStates` each request their own check, so nothing is lost. Pausing is nested through a counter, like `Detach`. It is meant to wrap a build, which changes the pictures' records, so a result computed before or during the build is never shown.

The Pos column carries the state because that column is painted by the delegate and has no display data of its own. Its tool tip and `Qt::AccessibleDescriptionRole` return `PictureStateText`. The Ident column's tool tip is the whole path, plus the image id on a second line when there is one. Beyond this file, the header needs the new role, the delay, the accessors, the pause pair and the signal. The cell delegate moves into its own file so it can paint the state marker and cut long text. The grid fits the Pos column when rows are inserted or removed.

Tests should pin down that the Ident tool tip holds the full path and the image id. They should check that `BuildStateRole` is empty before a check and set after one, and that a state stays with its picture after a move. Removing a counted picture should lower the counts and emit the signal. Nested pause and resume should start exactly one check, at the end. Several quick requests should end in a single result.